The study's standard (MSA manual or GOST) is carried through the code as a raw byte or int. Each module interprets it its own way. Some code checks for exactly 0 or 1. `StandardName` returns an empty name for any other byte, while the computations treat anything but 1 as the manual. I want the standard carried as a typed value through the editor, the command-line creation path, the reports and the computations. The file's byte should be converted in one place, so that every consumer agrees on the verdict basis.

Today `TMSAInspection::standard` is a `std::uint8_t`. `ResultCode` checks `standard == 1` and `standard != 1`, and the linearity report checks the same. `StandardName` maps 0 and 1 and gives an empty string otherwise. `MsaStandardEntry` and `MsaApplyStandardEntry` take and write bytes, and the create command keeps an `int` and casts it. A stored 2 or 255 is judged as the manual by the computations but has no name, which is the inconsistency. I'm giving the field an enum type `MsaStandard { Manual, Gost }`. I'm adding `MsaStandardOfByte` (1 gives Gost, anything else gives Manual) and `MsaStandardByte` for the reader and writer to use. Then the rule lives in one place. Validating or rejecting odd bytes on load would be the alternative, but it would change how existing files are judged. Mapping to Manual keeps the current verdicts.

In this editor test, the table's raw standard bytes go through `MsaStandardOfByte` before they reach `MsaStandardEntry`. The assertions on `Study().standard` compare against `MsaStandard::Manual` and `MsaStandard::Gost`. The other tests move to the enum too. A new table test should cover bytes 0, 1, 2 and 255, both the conversion and `StandardName`, plus the round trip of `MsaStandardByte` for Gost. The file reader and writer still need a look, to make sure they convert at the boundary.